In the club parameters form, the cell under an open iron or wood editor is supposed to show, while I type, the number text that committing the editor would write. It only follows typed characters and Backspace. Pasting, cutting, undo, Delete or a key the box ignores leave the cell showing the wrong value. Clearing the editor makes the cell show whatever an empty entry converts to, and opening an editor does not refresh the cell at all. The cell should always match what the editor actually holds. An empty editor should leave the cell alone, and Escape should put the cell back to the entry text.

Right now `EditKeyPress` builds the preview by predicting the editor's next text before the box has handled the key. For Backspace it cuts out either the selection or the character before `SelStart`. For any other key it inserts `keyAscii` at the cursor, replacing the selection. Return and Escape write `NumberText(CellValue(text))` from the current text. So the preview is a guess that copies only part of what a line edit does. Anything that changes the text without a KeyPress is missed: a paste from the context menu, a cut, undo, drag-and-drop, and probably the Delete key. Anything that arrives as a KeyPress but does not insert a character is previewed as though it did. That probably includes control characters from shortcuts, and it certainly includes keys the box turns down. There is also no case for empty text, so clearing the editor pushes `CellValue("")` through `NumberText` into the cell.

Instead of predicting, I want to react to the text once it has changed. `CellEditBox` offers `textEdited`, which fires after the box has applied any user edit, whatever its source. I'll connect it on both `txtIronEdit` and `txtWoodEdit` to a new `PreviewEdit(index)`. That function reads `Editor(index)->text()` and, when it is not empty, writes `NumberText(CellValue(text))` to `Grid(index)`. When it is empty, the cell keeps what it shows. This also lets me delete the `kVkBack` case and all the start/selection arithmetic. The default branch does nothing now, because the signal does the work. I chose this over extending the simulation with more key cases, since that could never cover paste or undo.

`textEdited` fires only for user edits, not for a programmatic `setText`. That gives two spots needing an explicit call. The first is the end of `BeginCellEdit`, so the cell matches the editor as soon as it opens. The second is Escape. `EditKeyDown` appears to put the entry text back into the editor before `EditKeyPress` runs; I should confirm that ordering. Escape then has to set the cell itself, and it differs from the preview rule: if the entry text was empty, the cell is cleared, so it really returns to how it started. Return calls `PreviewEdit` too, so committing follows the same rule. With an empty editor, Return writes nothing, and the cell keeps the last value it showed.

There is an edge case around the empty editor. If the user deletes everything, the cell still shows the last non-empty preview, and Return leaves it that way. That is the rule I'm stating in the header, and the declaration comment has to say so. Selection replacement and typing over a selection now come for free, because the box decides the result. One open point is whether `textEdited` can fire between Escape's KeyDown and KeyPress. It shouldn't, since the restore is programmatic.

Tests should cover, for both grids:
- typing digits updates the cell at each step;
- a paste and an undo update the cell;
- Delete and Backspace over a selection update the cell;
- a key the box rejects leaves the cell unchanged;
- an empty editor leaves the cell as it was, both while editing and on Return;
- Escape puts the cell back to the entry text, and clears it when the entry text was empty;
- opening an editor shows the preview right away.